Several source files no longer match the project's formatting style. Lines run past the column limit and continuation parameters sit one column off. Running the formatter produces noisy diffs unrelated to real work. The code should be reformatted to the house style with no change in behaviour.

In `RecordSource::mark_control_lines`, the `offset` computation wraps after the `=`. The continuation line, which holds the `static_cast<std::uint32_t>` of `chunk * kChunk` plus the `countr_zero` of `bits`, then runs past what is probably the configured column limit. The fix is to break inside the cast's parentheses, as the formatter would, rather than split the arithmetic by hand. That way a later formatter run leaves the line alone. The expression has to stay token for token the same. Same casts, same operand order, same `std::uint32_t` result, so the `upper_bound` lookup against the line-feed offsets is unaffected.

The same sweep covers the scanning routines. In `scan_chunks_sse2` and `scan_chunks_avx2`, the parameter lists are misaligned by one column and the movemask shifts are wrapped awkwardly. A benchmark loop line is also too long. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over these files should report no differences.